Restaurant and shop bills are still booked wrongly in a few regional cases. An Italian "Coperto" (the per-guest cover) is treated as a service charge, when it is a priced item like any other. A "Rabatt" printed between the subtotal and the total should become the bill's discount, not an unexplained adjustment. An Indonesian bill that names its restaurant tax only by the code "PB1 10%" should be read as a 10% tax on top of whole-rupiah prices. "SERVICE CHARGE @10%" should also be understood. Without these, the booked rows and their totals do not match the receipt.

The region receipt tests feed each bill's text and country code through the parser. For each one they check the booked rows, the signed total and a trailing rate field. That field is 6 for the Malaysian bill with "SST 6%" and 0 for bills whose rate is not printed as an added tax, so it is probably the printed tax rate. Today `ReceiptFieldMapper::isServiceCharge` is expected to accept "Coperto" alongside "Servizio". Because of that, a cover line on an Italian bill would be pulled out as the service charge instead of staying an item with a quantity and unit price.

That reading is wrong. A coperto is charged per guest, "2 x 2,50 5,00", and belongs in the item block as "2 x 2.50 COPERTO". "SERVIZIO 10% 2,30" is the actual charge. So I am dropping "Coperto" from the spellings the charge test insists on. I am adding an osteria bill that has both lines. It should yield three items plus "1 x 2.30 Service charge" and a total of -25.30. Its rate stays 0, since the "IVA 10%" there sits below the total and is part of the prices. A test with both lines on one bill pins the distinction better than removing the spelling alone would.

For discounts, the parser already collects `bill.discounts`, but `quickParse` never moves one into `out.discount`. A "Rabatt 10% -1,15" under "Zwischensumme" then probably ends up as the gap between the items and the total, which is booked as an Adjustment. I am choosing the first discount whose line falls after the subtotal's line, and before the total's line when there is one. I require a printed subtotal so that a discount row inside the item block is not lifted out twice. A discount with no subtotal above it stays where it is, and that is the conservative case. The header note on `mayNameBillFigure` should list a discount among the bill figures. Whether its implementation already accepts discount words still needs a look. The test for this case expects "1 x -1.15 Discount" and no Adjustment row, with -10.33 as the total.

The Indonesian case pins two things together. The first is that "PB1" is a tax label in the ID region, and its "10%" is read as an added rate of 10. The second is that dotted thousands ("8.000", "28.000", "30.800") are whole rupiah, not decimals. The rows should come out as "2 x 8000.00 KOPI SUSU" and "1 x 12000.00 ROTI BAKAR", with a total of -30800. If PB1 is not yet among the tax marks, it has to be added wherever the tax labels are kept. I also need to check that the quantity column in "KOPI SUSU 2 8.000 16.000" is not mistaken for a price.

Two smaller edits. The Malaysian one-box-per-line bill now reads "SERVICE CHARGE @10%". That checks that an "@" before the rate does not stop the label from being recognised or the 1.65 from being booked as the charge. In the spelling list and in the `LabelReading` comment, the example becomes "SERVICE CHARGE 12%" so nothing hints that only 10% is recognised. The includes-tax comment's example changes to "incl. VAT", which is documentation only.

The assertions should cover the item and charge split on the osteria bill, the discount row and the missing Adjustment on the German bill, and the whole-rupiah amounts with rate 10 on the Indonesian bill. Every existing case must still pass, especially the other Italian bill whose rate is 0.